Loading a plain-text tip file goes badly when it holds a line of many megabytes with no line break. The reader gathers such a line in pieces, growing and copying it over and over, and the whole line is copied again into the entry list. Neither that nor the quick start's backward search for the last line lets the event loop run, so the window freezes and Cancel does nothing. Such lines should be read into memory once, handed over without a second copy, and cut off at a sane length. The load should stay responsive and cancellable, showing "Abgebrochen..." when the user cancels.

Today scanLine looks for a CR or LF in the buffer. When there is none, it appends everything it has to spill_, empties the buffer, refills and keeps going. A line with no break for megabytes therefore grows spill_ a buffer at a time, reallocating and copying as it goes. The caller then copies the finished line into Zeilenliste as well. None of that passes through the load's yield-and-cancel step, which only runs between lines. lastLineStart has the same problem on a smaller scale. It walks backwards in 64 KiB steps with a byte loop, never yields, and recomputes everything on every call, including each quick-start draw.

I do not want to keep growing spill_. Instead, when a line fills the whole buffer without ending, I measure it first and read it second. findLineEnd scans forward a buffer's worth at a time from where the search stopped, and readRange reserves the exact size once and reads into that memory chunk by chunk. This reads the long line from disk twice, but it sizes the target memory only once and never reallocates. The kept length is capped at 1 << 30 because entries are counted in 32 bits. A keepGoing() check before every chunk calls a callback the caller installs. When that returns false, the reader marks itself stopped_, ends the buffer, and seek, nextLine, skipLine and lastLineStart all refuse to go on. The buffer size becomes a constructor parameter so tests can shrink it.

The CR at the buffer's edge needs care. A CR that is the last byte read may be the first half of a CR LF, so scanLine only accepts it when more bytes follow it or the file is at its end. Otherwise it fills and searches on from the remembered offset rather than rescanning. If the buffer is full at that point, the long-line path starts at the CR, finds it at once, and skipLineBreak consumes the LF, possibly after a fresh fill. A file that ends without a break still yields its last line. A line cut short by a read error is not handed on. In findLineEnd, bytes read before a failure are still searched, because the break may lie among them.

For the backward search I replace the byte loop with memchr-based lastOf/lastBreak, which picks the later of the last LF and last CR. It asks keepGoing only after a buffer's worth, so a short last line costs no yield. It caches both lastLine_ and the text end before the trailing break. With that cached end, findLineEnd for the last line needs no measuring pass at all. close() resets the cache and stopped_.

Outside the reader, EntryList switches its blocks to std::string and gains appendMoved, which adopts a long string as its own block. FrmTip installs keepReadingLongLine, which yields and reports whether SearchFlag survived, and appends through appendLine, which takes the long line via takeLongLine. After the loop it checks reader.stopped(), calls a shared showCancelled, and returns false. I still need to check how fill() behaves after a partial buffer and that takeLongLine leaves longLine_ empty.

Tests should read every line-end case with the normal buffer and with a four-byte one. That size makes most lines longer than the buffer and puts most breaks across its edge, so CR LF split over two reads gets exercised. EntryList needs a test that a 6 MiB text keeps its data pointer after appendMoved, and that short texts before and after still pack and read back in order.